When an object's attributes reach the same indexable object by more than one route, or through a cycle, nested queries give incomplete or order-dependent results. Whether an object's own attributes get indexed depends on the route that happened to reach it first. Every route to an object should be indexed the same way, with the walk still ending at cycles and at the depth limit.

Today the snapshot builder decides, while gathering, where expansion stops. It stops when an object is already in progress or when the depth limit is passed. That decision is stored in a shared snapshot as a null pointer or a truncated `nested` list, and then reused for every other place that reaches the object. A snapshot first reached deep in the walk, or while a cycle was open, is therefore cut short even where another route reaches it shallowly. On the core side, `QueryMap::insert` follows whatever snapshot it gets, copies its `attrs`, and trusts that the data itself has no cycles.

I'll have the builder always link every public indexable value to a single owned snapshot per object, expanded breadth first so depth is counted from the shallowest route. The graph may then contain cycles. The core bounds its own walk with a `NestingPath` of ids from the indexed object down, checked through `may_expand` before each descent. The alternative is to key snapshots by path, but that would duplicate data. Shared ownership through `shared_ptr` would leak once the graph has cycles, so snapshots become plain pointers owned by the builder. `IndexAPI::add_object` needs a path-taking overload and `_add_index` a path parameter, and `add_object_many` starts a fresh path per record. The root id sits on the path, so a value that points back to the indexed object is matched by value only. Attrs can now pass by const reference instead of being copied. Tests should cover a cycle A→B→A that terminates, a shared object reached at two depths giving the same nested matches in either attribute order, and a chain at the depth limit.